The rule "act on the marked films, or on all films when none is marked" exists only inside the relocation code. Other bulk file operations need the same selection. They should share one definition so the behaviour stays consistent everywhere and does not drift between copies.

Today Filmy_k_umisteni in the relocation file walks every row up to seznam.Pocet_filmu(), collecting all indices and, separately, those for which seznam.tabulka.Oznaceny(r) is true. It returns the marked list if it is non-empty, otherwise the full list. Nothing in that logic is relocation-specific. I want other file operations to pick films the same way, and copying the loop would invite divergence. So I'm moving the body into the file-operations module as Oznacene_nebo_vsechny_filmy, next to Radky_k_odebrani, and documenting it in the header. I'm keeping Filmy_k_umisteni as a one-line forwarder so its existing callers don't have to change. This file then needs to include operace_souboru.h.

The behaviour must stay identical. The result is in row order, falls back to every row when nothing is marked, and is empty for an empty list. A test should pin down all three: marked rows only, in ascending order; no marks giving 0..n-1; zero films giving an empty vector.